A text box taller than the other boxes in its row does not always show its text level with theirs. For texts whose Thai marks or tails make a lower box shrink the font or move the line, the taller box fits and places the text differently, so the row looks uneven. The taller box should fit and place every text exactly as a box of the lower height would, whatever the text.

At present refit takes the whole frameInterior of the box as the space to fit into. It caches the fit by design font, interior top, interior height and text, then sets the font and the top and bottom text margins from the fit's placement. A box higher than its font's line already shows the line at its top, so plain text starts level with the lower boxes. But a lower box drops to a smaller size, or lifts or lowers the line, for texts that do not keep their pixel of ink room. The taller box has spare room below, so it does neither, and the row drifts apart. The row check in the tests had to skip those texts for that reason.

My fix is to let the box be told the height of the lower boxes. refit then cuts the part below that height off the interior before fitting, and adds it back to the bottom margin, so the fit and the cache key are exactly those of a lower box. The cut is clamped at zero for a box that is not actually taller, and a level height of 0 means no cut. makeNew has to reset the level height so that a reused box does not keep an old one. It has to be set before fitThaiMarks is called. The test can then drop the skips and require every text to start within one row of the lower boxes.